The symbol-drawing source sits in the global namespace. The rest of the project, including the new selection and clipboard editing header, lives in the `tessmoor` namespace. Bring this file into `tessmoor` too, so its functions such as `WriteSymbols` don't pollute the global scope. Tidy its formatting while there.

Right now the anonymous namespace with the `Ink` enum and the stencil helpers, plus the public functions like `WindowSymbol` and `WriteSymbols`, all sit at global scope. The other code, such as the new header declaring `FillSelection`, `CopySelection` and `PasteClipboard`, is declared inside `tessmoor`. That mismatch is the problem. I'm wrapping the whole file in `namespace tessmoor`, opening it right after the includes and closing it after `WriteSymbols`. The anonymous namespace then nests inside it, so the helpers stay local to the file. I'm not putting a `using` at global scope, so the names actually move into `tessmoor`.

The matching header for this file probably declares `WriteSymbols` and the symbol functions. It needs the same wrapping, or the definitions won't match their declarations and the link will fail. Every caller of `WriteSymbols` then has to qualify the name or already be inside `tessmoor`, and I still need to check them. While here, I'm splitting the one-line if/else in the `WindowSymbol` fill lambda into separate lines. This is formatting only, with no change in behaviour. A build and link of the symbol writer is the real check, and any existing output comparison should stay identical.